When a settings file is rewritten and one already exists at the target path, its old contents are copied as-is and then run through QSettings. A huge, non-regular or unsuitable file should make the write fail with a clear reason, not be loaded blindly.

Today writeSettings, when the target already exists, reads it whole with readWhole, writes it to copy.ini in the work directory, and goes on from there. No bound or content check is applied before the old text lands somewhere QSettings will probably parse it. The map layout reader is getting the same treatment: a bounded read, then a check that the text is fit for QSettings. I want writeSettings to use those same BoundedIni::readFile and BoundedIni::isSafeForSettings helpers rather than growing its own limits, so every INI entry point refuses the same inputs.

If either check fails, I set the error to "the file is not read: " plus the helper's reason and return false before anything is written to copy.ini. The write to copy.ini keeps using writeFile. A path that does not exist still skips this whole block. A test should show that an oversized or unsuitable existing file makes writeSettings return false with that error text, and that an ordinary file still copies and saves.